The source tree is not laid out consistently. Access specifiers sit flush with the class keyword in some files, while short function bodies sit on a single line. Long conditional expressions and string concatenations are wrapped at different widths, and include blocks are grouped and ordered differently from file to file. Reviewers spend time on whitespace noise, and editors fight each other. I want this file, and the rest of the project, to follow one shared automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

This file holds the editing operations. TPollingPause stops polling on construction and restarts it on every way out of scope. Its `public:` and `private:` labels start at column zero. The helpers ToU16 and ToPort are written as one-line functions. In AddPoint and EditPoint, the selected port is picked with a ternary: when data.portIndex is at least 0 and below data.ports.size(), it takes data.ports.at(data.portIndex), and otherwise it takes an empty QString. The ternary is hand-aligned with its `: QString()` on a continuation line. In DevDeleteExecute, the check on point.deviceCount and the dialogs_.Question call sit on one long line. None of this is wrong. It just doesn't match how the other files are being reshaped.

The same style is being applied across the project. Access specifiers are indented by two spaces. Short function bodies are expanded onto their own lines. Long expressions break after `=` or `&&`, and include groups are reordered. I won't hand-edit to taste. I will let the formatter decide and accept its output, because a mix of hand and tool formatting would creep straight back. Here that means indenting the two access labels, expanding ToU16 and ToPort, and rewrapping the two port ternaries and the DevDeleteExecute condition. The include block of this file still needs a look under the new ordering.

The main risk is a rewrap that changes meaning. The ternary keeps its condition and both branches, so the bounds check on portIndex is the same. The split `if` in DevDeleteExecute still returns when the point has devices and the user declines, and DeletePoint is still called afterwards. Include reordering in other files could in principle expose a missing include in some header, so a full build is the real check. The same goes for any file where a header now comes after a system include.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the tests for adding, editing and deleting points and devices. Running the formatter in check mode over the tree should then report nothing, and that check is worth keeping in CI so the style holds.